The skin loader reports its problems by popping up messages through the global dialog service. Every caller that only wants to know what went wrong has to install a stub service first: the fuzz target and the screenshot generator both do this. The loader should instead hand back its messages so the caller decides how to show them.

Today ChargeurSkin::charger sends each problem through vt::dialogues(). So the fuzz harness installs a DialoguesMuets, a ServiceDialogues that cancels every dialog and just counts messages. The screenshot tool installs a MessagesFatals that turns any message into a failure. This global, installed state is awkward. The harness even casts vt::dialogues() back to DialoguesMuets to reset its count. I will have the loader collect (caption, text) pairs in a public `messages` vector on ChargeurSkin, in the order they would be shown, and leave display to the caller. That seems better than keeping the service and only improving the stubs. The vector should be cleared at the start of each charger run, since the comment promises the last run's messages. The application's real caller probably needs to forward them to dialogues() itself, and I still need to check that.

With the loader no longer calling the service, DialoguesMuets and the dialogues.h include can leave this shared fuzz header. That also drops its mention from the header comment. The fuzz checks keep their limits, now read from chargeur.messages.size(): at most 6 messages in total, exactly 1 for ImageIllisible, and at least one for Invalide and Inaccessible. The screenshot tool checks the vector after each skin load.